Today, a settings write, a limit write or a language choice asked for while another tester exchange is still waiting for its answer is refused and lost. This happens, for example, on a quick second click or on a write made during a read-out, and the panel then snaps back to the old value. Such requests should instead be kept and sent in order once nothing is waiting. The caller should be able to tell that a language choice was put off rather than failed. Connecting should also not stall when the tester's language list lacks the wanted code, or when the tester stops answering partway through the list.

Right now ReadModifyWrite, LimitWrite and ChooseLanguage each begin by returning false, or lcFehler, when Busy() is true. Busy() reports an exchange that is waiting with the event loop running. So a click handled during that wait is simply dropped. The existing test even pins this down: a nested SetMesszeit returns false and no $34 goes out. The user's change is silently discarded and the panel redraws from the tester's old state.

I want to queue the request instead of refusing it. Each of these procedures can defer itself by storing a closure that calls the same function again with the captured arguments. Those closures go into a deque that runs oldest first. RunQueued drains it while nothing is busy. The connection controller can call it from its tick, outside the tick itself, because the jobs wait for answers. A write that gets queued returns true, since the change is accepted and will be sent. ChooseLanguage cannot report a new code yet, so it needs a distinct result, lcVorgemerkt, which I add to the enum.

Busy() alone is not enough to know when it is safe to run a queued job. Between the individual exchanges of a procedure, for example between the $34 read and the $66 write, nothing is waiting, yet the procedure is still in progress. A queued job run at that moment would interleave its messages with the running procedure. So I track a procedure depth with an RAII counter, Depth, placed in each procedure and in LanguageList. Deferring happens when Busy() is true or the depth is non-zero, and RunQueued only runs jobs when both are clear. I expose InProcedure() so the controller can check the same condition. If the port closes partway through, RunQueued clears the queue rather than running jobs against nothing. Disconnect should also clear it. A job that itself finds the system busy again simply queues itself once more, which is fine.

Two stalls in language handling need fixing too. ChooseLanguage reads the list and retries up to ProcedureAttempts times when the code is missing. But if the list was answered and simply lacks the code, rereading it will not help, so it should return lcFehler at once; it keeps retrying only when the list was not answered. In ReadLanguageList, an entry that fails all its attempts currently just continues to the next index. A tester that announces many entries and then falls silent would then cost a full round of attempts per entry. Breaking out at the first failed entry ends the list with what has been gathered. An entry that answers with an empty code still only skips, which keeps the separation between list position and tester index intact.

A small point: the local code in ReadCurrentLanguage loses its const, so that the return can move the string rather than copy it.

Tests should replace the refusal test. It should check that during a silent exchange a SetMesszeit, a LimitWrite and a ChooseLanguage are all accepted, with lcVorgemerkt for the language. Nothing may be sent meanwhile, and QueuedCount should be 3. Then RunQueued should return 3, the tester state should reflect all three changes, and $66, the limit-index write and $69 should go out in that order. A second test should check two things. First, a missing code costs one flags read and one pass over the list. Second, a 255-entry tester answering only entry 0 yields just "en", after entry 1's nine tries.